Message boxes shown while checking the input source are identified only by their title and text. Tests, and anything else that must know which message appeared, have to compare English strings. Some strings are near-duplicates, such as "Input file not specified." and "Input file not specified!". Some texts are fetched by bare numbers like 213. I want every message raised by the input checks, and by the clipboard, docx and report paths, to carry a stable identity. That identity should not change when a message's wording or title changes. It should also tell apart the different reasons for the same-looking message.

Right now `Shell::Message` takes a title, a body and an icon. That is all a caller or test double ever sees. `RefuseNonFile`, `ShowInputFileMessage` and `CheckSourceBeforeCount` pass literal English strings. Where the text comes from the UI text table, they pass a bare index such as `shell.UIText(213)`. The tests check `dialogs.Texts()` and `dialogs.Titles()`, so they prove which words appeared, not which condition fired. In the zero-length branch, one call picks its text with a ternary on `TrimSpaces(settings.filePaths[0]).empty()`. That makes it one call site covering two different outcomes.

My plan is to give `Message` a leading identifier argument, one named value per distinct situation. Every call site then states why it speaks up. I considered reusing the title or text as the key, but two "Error" titles already mean different things. The text is also the part most likely to be reworded. A single id per call site would not fit either. The empty-clipboard message is raised both in `CheckSourceBeforeCount` and in `GetClipboardText`, and it is the same situation, so both should share one id. The two "Input file not specified" messages come from different checks: a name check versus a count attempt. They should get separate ids even though their wording nearly matches.

The zero-length branch needs splitting into two calls so each can carry its own id: not specified versus zero-length. I intend to test the function's own `input` rather than re-trimming `settings.filePaths[0]`. I need to confirm that `input` in `ShowInputFileMessage` really is that trimmed first path. Otherwise the branch would change meaning. Titles and texts stay exactly as they are.

The numeric UI text indices are a related smell, so I'll replace them with named constants from a UI-texts header while I'm touching these lines. That covers 213 for no clipboard text, 34 for the temporary-folder title, and 92–96 in the report-error messages. The program-name text the tests use as the clipboard message's title gets the same treatment. Each file that uses the constants needs that header included. Every other caller of `Message` must gain an id too: the clipboard source (too much text, fetch error, not natural text) and the docx path (too big, no temporary folder, conversion error). Any remaining callers elsewhere still need a look, since the old signature will no longer compile.

The test double should record ids alongside titles and texts through an `Ids()` accessor. The source-control tests should assert the full ordered id sequence. For the name checks that is invalid specification, missing, not specified, output-is-input, then zero-length. For the pre-count checks it is no clipboard text, count without input file, count on empty file, then folder not specified. The existing text and title assertions stay, so a reworded string and a wrong id each fail on their own.